The translucency check (does any pixel of a picture fall short of full opacity) is written out twice, once in the picture encoder and once in the PNG writer. The two copies can drift apart. One shared check should decide in both places, so that both always agree on which pictures keep their alpha.

Today encodePicture has its own anyTranslucentPixel. It returns false when the picture has no alpha channel. Otherwise it converts the picture to ARGB32 and scans every pixel for an alpha below 255, and any such pixel sends the picture to png(). The PNG writer has a second anyTranslucentPixel that expects an already-converted ARGB32 image. Its pixelsFor does the hasAlphaChannel test and the conversion itself. So the same rule lives in two places, built slightly differently. I'll keep the encoder's self-contained version as hasTranslucentPixel, declared in the PNG header next to encodePng, since the PNG side owns the meaning "its PNG keeps the alpha." The encoder then calls it and drops its local copy.

In pixelsFor, the picture is converted to ARGB32 once inside the check and again when returning Rgba. That doubles the work for translucent pictures, but it keeps the function simple to call from anywhere. Opaque pictures with an alpha channel still fall through to the RGB32 and grey path. A test should pin down three cases: a fully opaque ARGB picture goes down the lossy path, a single translucent pixel forces PNG with Rgba, and a picture without alpha never counts as translucent.